Output commands write to the wrong file when they overlap. The path chosen for the help file, card strip, mini card or HTML page is kept in one shared place. A writer that lets events run, for example while a dialog is open or while the clipboard is filled, can have that place overwritten by another command that starts in the meantime. The first command's output then lands in the second command's file. Each command should write to the file it was given when it started, whatever else runs before it finishes.

Today `Generate` calls `QuelFic`, which returns nothing. `Generate` checks `commun.Fichier` for blankness and then reads the path back from `commun.Cible`, which `QuelFic` set on a choice. The Alt shortcuts take the same path: they either compute `Cible` from `Fichier` through their `target` helper or call `QuelFic`, and then copy `Cible`. The writers take `const QString &cible`. The copy happens early, but `Cible` as a shared member of `Commun` is still the channel the path travels through. A nested command started while a writer pumps events rewrites it, and the info panel's `Genere_Infos` probably still reads it directly. The risk is structural, and a comment in the shortcut code already admits it.

I want the path to stop living in `Commun`. `QuelFic` will return the chosen file, or an empty string when nothing was chosen, and the member wrapper becomes `askForOutputFile`, returning that value. Callers test the result rather than `Fichier`. The writers take `QString` by value, so nothing they hold can refer to shared state that changes while they wait. A const reference to a local is fine today, but the signature should say it. `outputPath` should take the file name rather than a whole `Commun`. That lets `PageOutput::picture` stop building a throwaway `Commun` object. `PageOutput::of`, which read `Cible`, goes away. `Genere_Infos` gets the path as an argument. Once nothing reads `Cible`, the member can probably be dropped, but every remaining use needs checking first.

Edge cases: a cancel, a folder that is not a folder, or a name too short must still empty `Fichier` and now return an empty path, so `Generate` stops before changing the caption. Tests should pin that `QuelFic` returns the chosen path or an empty one, and that a writer interrupted by a second command still writes to its own file.